When saving a task fails because a required field is empty, the matching box is highlighted yellow. The highlight stays after the user fills in that field, so the form keeps flagging a field that is already done. The box should go back to the normal window colour once its field gets a value.

Today TaskRules connects the QueryZB dataset's fieldChanged signal to a lambda that only calls DataChange() and ignores which field changed. The validation path elsewhere sets DBLookupComboBoxT, DBLookupComboBoxA, DBLookupComboBoxD or EdDataZadania to Shade::Yellow, probably when a save is refused. Nothing resets that shade, so it lingers. I take the field name from the signal, map NR_TYPU, NR_AUTORA, NR_DZIALU and DATA to their boxes, and reset a box to Shade::Window only if it is currently Yellow. That check means a box with some other shade keeps it. I call m_view.notify() only when something actually changes. DataChange() still runs first, so the existing behaviour is kept.

I do the reset here and not at the next save attempt because the feedback should come when the user types. The test should raise the no-type and no-author errors, set NR_TYPU or NR_AUTORA, and check that the box becomes Shade::Window.